When the radio answers a written block with 0x15 (refused), the write to radio does not report it. A refused block that needs no acknowledgement is passed over, and the write reports success. A refused block that needs one ends the write with the generic connection error. A refusal that arrives late, inside a later frame's take, is counted against that later frame. The write should name every block the radio refused and warn that the radio now holds only part of the configuration. Refused fill or sequence blocks should get a note. Users need to know which data did not reach the radio.

Today `writeToRadio` walks `writeSchedule()`, sends each block, takes the reply, and keeps one integer, `answersOwed`, advanced by `answersOwedAfter`. For a block with `ackRequired`, `frameAcknowledged` wants the first byte and the byte at position `answersOwed` to be 0x06. Anything else gives `kConnectionErrorText` plus `kPartialWriteText` and `ConnectionError`. The code never looks for 0x15. A refused block without an acknowledgement requirement goes unnoticed, and a late 0x15 in front of an acknowledged frame makes that frame fail, even though the refusal belongs to an earlier frame.

The count alone cannot say which frame a late byte answers, so I replace it with a deque of the frame indices still owed an answer, oldest first. The radio answers each frame once and in order. That means the first `owed.size()` bytes of a take belong to those frames, the next byte is this frame's own, and the shared helpers `shareAnswers`/`frameAcknowledged` now divide the take the same way. I'm putting the per-take judgement in a small local `judgeTake` that returns whether the frame is acknowledged, whether it was refused itself, and which earlier frames a late 0x15 refused. After the take I drop as many owed entries as bytes came. I push this frame only when its own byte didn't come, meaning the take was no longer than the owed list. That keeps the old count arithmetic while remembering identities.

I considered stopping at the first refusal of any kind. I'm not doing that, because the write has never stopped for blocks that need no acknowledgement, and the radio does keep everything else. So refusals are collected and reported together after the loop with a new `BlocksRefused` result, `refusalFailure(refused)` and the partial-write text. A missing acknowledgement still ends the write at once, but the failure text then names any refusals gathered so far instead of the bare connection error. I split refused blocks by `carriesConfiguration`. Blocks carrying configuration go into the failure. Fill and sequence blocks only get a `showNote(refusalNote(...))`, and they alone don't turn success into failure. Each refusal also leaves a trace line through `session.link.note(refusalTraceNote(frame + 1, block))` so the log shows the 1-based frame number.

One edge needs care. When a frame isn't acknowledged and its own byte never came, an earlier frame's answer may simply have been lost. The last byte of the take may then really be this frame's own answer. If that last byte is 0x15, I treat it as this frame's refusal and don't attribute it to an earlier frame. The block that ends the write is then named in `refused` whatever it holds, since it is the reason the write stopped. Another edge: with no answers owed, the take splits into no late bytes and one own byte. An empty take still fails the acknowledgement check for required blocks.

Other code has to follow. `TransferResult` needs `BlocksRefused`. Whatever switches on the result, probably the window and the transfer observer code, needs a look to handle it. `refusalFailure`, `refusalNote`, `refusalTraceNote` and `carriesConfiguration` need a home in the new refused-blocks header.

Tests should pin down a few cases on a simulated radio. A late 0x15 in a later take refuses the earlier frame and leaves the later one acknowledged. A 0x15 on a block that needs no acknowledgement lets the write run to the end and return `BlocksRefused` with the block named. A 0x15 on a required block ends the write naming it. A refused fill block yields only a note and `Success`. The trace lines should carry the right frame numbers.